Gorwen is not yet a playable class. Her character code and profile exist, but the game's class registry has no entry that can construct her, so she cannot be picked or spawned in matches. She should be selectable and buildable like the other characters, and her traps, bouncing projectile, crawler and leap should work in real play.

Today the kBuiltClasses table pairs each profile pointer with a Make<T> factory: Bix, Dov, Verdo, Polv, Brustelk and others. Gorwen has no row, so lookups by profile probably find nothing for her. The fix is to include her character header and add an entry pairing kGorwenProfile with Make<CharacterGorwen>. I place it right after Dov because the profile list kClassProfiles is also getting Gorwen after Dov. The order of the two tables should probably stay matched, in case any code relies on positions or selection order. That still needs a check rather than being assumed.

The profile list and this registry have to change together. A profile with no factory, or a factory with no profile, would probably break selection or class lookup. For testing, a replay fixture pits Gorwen against Bix. It covers a thrown trap, the bouncing projectile, a crawler, a run into A, a jump-in air C and the leap, so building her through this table is exercised from start to finish.